Today velvane can only hand a calibration back as CIE L*a*b* values, either as text or as a float TIFF. Nobody can get a photograph that actually looks corrected, and the calibration cannot be used in other colour tools. Users want convert to also write a colour-corrected PNG, TIFF or JPEG in a standard RGB space (sRGB, Display P3, Rec. 2020 or ProPhoto), with that space's profile embedded. They also want a way to export a calibration as an ICC input profile or a 3D LUT (.cube). The help texts must describe all of this accurately.

This file holds the help texts. kProgramUsage gives the synopsis of calibrate and convert plus a short paragraph on each. kConvertUsage documents --format text|tiff, -o, --output-dir and --max-megapixels. CommandUsage maps "calibrate" and "convert" to their texts and returns nullptr for anything else. Elsewhere, main dispatches "export" to RunExport and prints CommandUsage(first) for --help, so an export entry is needed here. Without it, `velvane export --help` would pass nullptr to fputs. So kExportUsage is the one piece of this file that is required rather than cosmetic.

For convert, the parser now accepts --format image, --space with names from OutputSpaceChoices ("srgb, display-p3, rec2020 or prophoto"), and --depth restricted to 8 or 16. The synopsis in both kProgramUsage and kConvertUsage has to carry these. Making the first line longer pushes -o/--output-dir onto the second line. I document --format image as a colour-corrected photograph in --space with the space's ICC profile embedded, the container chosen by OUT's extension: .png, .tif/.tiff, .jpg/.jpeg. Outputs with no extension, --output-dir outputs, outputs beside the photographs and /dev/stdout all come out as PNG. That also means the --output-dir description must list STEM.png alongside .txt and .tif. Because RgbTransform clips into [0, 1] and reports clipped counts, the help says out-of-space colours are clipped and the count is printed. --depth defaults to 16 for PNG and TIFF and 8 for JPEG, since JPEG holds no more. I keep the existing wording for text and tiff, and the note that a .png name without --format is refused. The parser's error now points users at --format image instead of silently making a picture.

The export help must match what the export code is meant to do. --icc writes an ICC input profile from 8-bit camera RGB to the L*a*b* D50 PCS, adapted from the calibration's white to D50 with Bradford, built with Little CMS from input curves and a 33-point colour table. Its description names the model and the CIEDE2000 figures. --icc-version takes 2 or 4, default 4. --cube maps camera RGB (8-bit value / 255) to encoded RGB of --space, R fastest, clipping and counting out-of-gamut colours. --cube-size accepts 2 to 129, default 33. I nest --icc-version under --icc and --cube-size/--space under --cube in the synopsis, because they only mean something with their file. At least one of --icc and --cube is required, and each file is written whole or not at all. Exit status is 0, 1 or 2, in line with the program-wide convention. I still need to check the RunExport implementation against these numbers and defaults before I settle them.

I considered folding export into convert as another --format. But export takes no photographs, only the calibration, so a separate subcommand with its own usage text is cleaner. It also keeps convert's "one output per PHOTO" model intact.

The program-level paragraph now says convert produces L*a*b* text or TIFF, or a colour-corrected image. It says export writes an ICC input profile or a 3D LUT, and it lists `velvane help export` alongside the other two. `help [calibrate|convert|export]` needs the help command to resolve through CommandUsage, which this covers.

Tests should pin down that `velvane export --help` and `velvane help export` print kExportUsage and exit 0. They should check that convert's usage mentions image, --space and --depth, and that the updated refusal message for -o out.png without --format matches exactly, as the hardening test already expects.